Shared non-GUI code such as the failure type, project model and workspace helpers lives inside the application's own tree. The CLI, renderers, template tools and tests therefore depend on the app layer. Move it to its own shared layer so they no longer do.

Right now the private program folder includes `app/base/failure.h`, `app/workspace/installed_library.h` and `app/workspace/working_tree.h`. The render sessions, photo preview, template installer and many tests include the same headers, plus `app/project/...`. None of these is window code, yet anything that needs them reaches into the application's directory. That blurs the layering and makes it hard to build the CLI or renderers without the app. I'd move base, project and workspace into a separate core directory. Then I'd update every include directly rather than leave forwarding headers under app/, so there is one true path and stale includes fail to build.

Some touched files need their include block re-sorted to fit the new paths. In the destructor, `working_tree::cleanAtExit(m_program)` still runs, and QTemporaryDir still removes what is left. The comment there mentions a library copy, which probably no longer matches what the folder holds, so I'll confirm that against the constructor and correct the comment. The main check is that everything builds and the existing tests still pass with only the new paths.